The reader for a noisy-MAX node's FUNCTION statement is one long routine. It reads the leak and parent rows, checks tags, reads absent states, validates counts and ranges, builds the parameter array, reorders strengths and reverses outcomes, all in one place. That makes it hard to follow and risky to change. I want it broken into separate read, check and apply stages that each do one job. Files must read exactly as today: the same accepted inputs, the same error messages in the same order of precedence, and the same resulting node definition.

Today `ReadNoisyFunction` does everything inline. It skips a statement and its `;`, then reads the leak row with `ReadRow`. It then loops over tagged rows while `IsOpenParenNext()` returns 1, collecting each parent's values into a vector of `VRX_doubleArray` and counting rows per parent. A running `fits` flag records whether every row has one number per outcome, and tag faults are noted in a `FunctionFault`. After that it skips to the absent states and reads them. It reports any noted fault, checks the row counts against `GetParentOutcomeStrengths()`, checks the absent count and ranges, and finally builds and installs the parameters. The locals `leak`, `rows`, `rowCounts`, `fits` and `n` are used from the top of the function to the bottom, and that is what keeps it from splitting cleanly.

My plan is to give those row-reading results a home. A small private struct, `NoisyRows`, holds the leak, the per-parent rows, their counts and the fit flag. Since it holds `VRX_doubleArray` by value, the header has to include the double-array header. `fit` defaults to false, but `ReadNoisyRows` sets it right away from the leak's count, so the default never leaks into a decision. `ReadNoisyRows` takes the leak-and-tagged-rows loop unchanged apart from renaming. `SetNoisyFunction` takes everything after validation: concatenating the parents' rows and then the leak, the table refusal check, `SetDefinitionDoubles`, moving each absent state to the weakest position, and reversing outcomes. `ReadNoisyFunction` is left with the statement skips, the absent-state read and all the checks, so the order of errors can be read in one place.

I considered moving the checks into `SetNoisyFunction`, or folding the absent-state reading into the row reader. I'm rejecting both. The checks depend on both the rows and the absent states, and the order of the checks matters. A noted tag fault must win over "Wrong number of Probabilities". That error must in turn come before the absent-count error and the out-of-range absent state. Keeping the checks together in the caller preserves that order visibly. Passing the parsed data to the apply step by const reference keeps that step free of parsing state.

Two values need care once they no longer live in one scope. The old code fetched the strengths reference once, before `SetDefinitionDoubles`. `SetNoisyFunction` will fetch it again after that call. Since it is a reference to the node's current strengths, that probably reads the same data. It is also no worse if setting the definition rebuilt them, but I'll look at `SetDefinitionDoubles` to be sure. Likewise `n` is now taken from `GetNumberOfOutcomes()` just before the reversal rather than at the start. Nothing between those points should change the outcome count, but that is worth confirming too.

Early returns must still happen at the same points. A failing `ReadRow`, a failing `ReadTag` or an out-of-memory `Add` inside `ReadNoisyRows` propagates straight out through `ReadNoisyFunction`, before the absent states are read, just as before. The `continue` path for unusable tags stays inside the loop untouched.

Tests should pin down behaviour, not structure. A well-formed FUNCTION statement should produce the same parameter order (parent rows, then leak), the same strength reordering and the same reversed outcomes. A bad tag together with a wrong row count should report the tag fault at its line. A short row or a missing parent row should give "Wrong number of Probabilities". Too few absent states should give the absent-count error, and an absent index equal to the parent's state count should give the out-of-range message naming that parent.